The card file source still reads partial data and thumbnails through the camera file's old callback-style request calls. The camera file is moving to returning awaitable tasks that run within its device's lifetime, and those callback entry points are going away. The source needs to keep giving its caller the same contract. Every request must be answered exactly once, with either the bytes or a transport error. That includes the case where no session is open and the case where the camera connection ends while a read or thumbnail is still in flight. Otherwise callers can wait forever.

Right now CameraFileSource checks the offset, length and thumbnail size. If they pass, it hands the completion callback straight to file_->requestReadData or file_->requestThumbnail, and the camera file does the rest. Those calls are being replaced on the camera file by readData and thumbnail, which return an async::Task of Result<Bytes, TransportError>. The source therefore has to run that task somewhere and turn its result back into the two-optional Done callback.

A task needs an owner. The natural one is the device's task scope, so I get the device from file_->device(). If there is none, I answer at once with the same "no session" text the camera file used to give. Otherwise I spawn a small relay coroutine on device->tasks(). It awaits the request and calls done with the value or the error. I considered blocking or running the task on some other runtime, but spawning on the device scope fits the camera file's own design: when the device ends, its scope abandons the tasks.

That abandonment is the edge case I have to handle. If the relay coroutine is destroyed before the awaited request finishes, a plain co_await followed by a callback would never call done. So I hold the callback in a small RAII object. Its destructor reports the "connection ended, transfer stopped" error if the callback has not fired yet. Its call operator exchanges the callback out, so it runs only once. This mirrors the Reply helper the camera file now uses for its own resolvers. The request task is created before the spawn, so any checks the camera file makes when it starts also flow through the relay.

Tests should cover four things. Invalid ranges and sizes still fail immediately. A source whose file has no device answers once with the no-session error. Tearing down the device mid-read fires done exactly once with an error. A normal read and thumbnail should still return the card's bytes.